The four-lane AVX2 array exp and log always fall back to the C library's exp and log for lanes off the fast path. Their results can then depend on the machine's C library. I want four-lane array forms of exp and log that use the project's own scalar math instead, so results are the same bits everywhere. They should also be available for benchmarking next to the C library forms.

Today exp_array_vector and log_array_vector pass avx2::exp4 and avx2::log4 to apply4. That helper handles whole four-lane blocks and runs the short tail through a padded vector. The lanes that the library sends to its slow path go to std::exp or std::log, so the array functions inherit whatever the C library does. I am making exp4 and log4 templates on a Math policy whose default is c_library_math, and their scalar fallback will call Math::exp or Math::log. The existing array functions then name c_library_math explicitly and keep their behaviour. A second pair of array functions instantiates the kernels with own_math, which means this file also needs own_math.h. I prefer one kernel with a policy over a duplicated own copy of the vector code. The fast path is shared, and the two forms can only differ on slow-path lanes.

The benchmark names own_exp_array_avx2 and own_log_array_avx2, along with eight-lane counterparts that probably live in the AVX-512 file. Those declarations need to go where the benchmark finds them, probably vector_math.h or own_math.h, and that still needs a look. Tests should compare the own vector series kernels bit for bit with the own scalar ones. That includes inputs that take the slow path, such as |x| ≥ 512, NaN, zero, negative and subnormal values, and inputs that land in the padded tail. Where the C library is proven, the own forms should also equal the C library forms.